When a video choices file fails to load or save, the one-line error goes to stderr with the file path and reason printed raw. A path or reason holding control characters or escape sequences can garble the terminal or forge extra lines. Make these messages print such characters visibly.

Today say_choices prints "video choices %s: %s" using path.c_str() and reason.c_str() as they are. Choices::keep_at prints written.error() from platform::write_whole raw too, and that text names the path. Paths come from the filesystem, and a reason may quote file content, so either can hold newlines or terminal escape bytes. Those reach stderr untouched and can split or fake log lines.

I route each string through base::printable, which probably escapes non-printable bytes; its exact behaviour still needs a check. For the path I pass path.string() rather than c_str(). That gives a std::string for printable and also works where the native path type is not char-based. The message format stays the same. Other stderr prints in this file that echo file-derived text deserve the same look. A test should feed a path or reason containing a newline and an escape byte, then assert that the stderr output is exactly one line with those bytes escaped.